The report benchmarks measure ordinary heavy work: the worst page the bounds allow, labels with logos, long label runs, the first print. They say nothing about files built to cost as much as possible. I want timings and peak process memory for opening such files: saved reports of hundreds of megabytes made of empty warnings, of millions of lines, or of plain 0xFF bytes; PNGs whose data inflates far past their header; a picture of about 200 MB decoded; and a page whose barcode has a negative width beside many full-page pictures. The goal is to see whether the loaders keep these cheap or refuse them.

Today every benchmark in this file builds a well-formed template or report and times how it prepares, saves or renders. Each one records its peak memory through `peakMegabytes`. None of them feeds the loaders a file shaped to hurt. So I cannot tell how long `PreparedReport::load` or `Report::loadFromFile` takes on a hostile input, or how much memory it holds, before it refuses the file or gives up. The unit tests check that such files are held to about their size and that negative numbers count no negative work. A benchmark should put a time and a peak next to those claims at a realistic size.

Each hostile file should be opened exactly once. A refusal is a valid outcome, so it gets timed too. I will wrap this in a small helper. It runs the open inside the state loop and catches `ReportError`. It puts "refused: ..." plus the last 70 characters of the message into the label, and it records `peak_MB` afterwards. The template loader throws `TemplateError` instead, so the template cases catch it and rethrow it as a `ReportError`, and one helper serves both. Peak memory is the process's high-water mark, which means earlier benchmarks inflate it. The header comment has to say the cases are meant to be run one at a time when the peak matters.

To write saved reports by hand I need a crafted-file builder. It opens a temporary directory and writes the magic `0x5A565250` and version 2 with `QDataStream::Qt_6_4`. Then a callback writes the body. That gives three large reports. The first holds 60 million empty warnings, of which only 100 are kept. The second holds 620 pages of 10,000 line items each, about 6.2 million lines. The third is 200 MB of 0xFF right after the header. Together they cover dropped data, kept items and a corrupt count, and each records `file_MB` alongside the time.

For the inflating picture I will write the PNG chunks directly with zlib's `deflate` and `crc32`: a 1×1 RGBA header and an IDAT of zeros that inflates to 1 GB. Going through QImage could not produce a header and data that disagree, which is why the chunks are written by hand. The picture is used three ways: as a template's picture file, and as one or five entries of a saved report's picture table. The entries are kept distinct by appending their index, so nothing is shared between them. A separate case is a template picture of 5000×5000 pixels at 16 bits a channel, about 200 MB decoded, which is legitimately large rather than lying.

The last case is the one the ink-count test names: a barcode of width -1e-10, which was counted at -1e16 mm² of ink. Here it sits beside 100 full-page pictures of one pixel. The report is saved and opened again. If the loader refuses it, the benchmark skips with the message. Otherwise it renders at 96 dpi on every iteration, because rendering is the cost in question here, not opening. A negative count could let the cheap barcode pay for the expensive pictures, so this time shows whether the page is actually priced by what it draws.

The file also needs the `ReportError.h`, `QtEndian`, `zlib.h` and `<functional>` includes, and the build has to link zlib for this target, which still needs a look. Everything else in the file stays as it is.